The test support header for the tutor's window tests uses bare names such as TPracticeForm, TExerciseForm, TMainForm, Tinteger_point, text_handler, write_setting and without_mnemonic. That only compiles because something puts the window and foundation names into the global namespace. Those declarations are moving into their own namespaces (tutor::windows and foundation), so the helpers, fixtures and fake windows here need to keep compiling and behaving the same without relying on global using-directives. Nothing about what the tests check should change. The only goal is that the test code names what it uses explicitly.

Today the pupil helpers (client, click, choose_tool, draw_line, draw_surface, draw_wanted) and the fixtures refer to window classes and foundation utilities without qualification. TPracticeForm, TExerciseForm, TExerciseDForm, TMainForm, TExerciseControls, practice_main_window, exercise_windows and exercise_kind come from the windows layer. The tool codes solid_line_tool, dashed_line_tool and surface_tool come from there too. Tinteger_point, Ttextfile_handler, text_handler, start_up_foundation, write_setting and without_mnemonic are foundation names. The engine and geometry names are already qualified (tutor::engine::, geometry::model::, geometry::drawing::), so only these two groups lean on names being global.

With the windows code now in tutor::windows and the foundation code in foundation, every bare use here stops resolving. I have to go through each one. The easy cases are parameter types, unique_ptr members, base classes (fake_main_window, scripted_practice_form) and the inheriting-constructor using-declaration, which must name tutor::windows::TPracticeForm::TPracticeForm. The harder cases are calls that rely on the global state they touch. foundation::text_handler is assigned in SetUp and reset in TearDown. foundation::start_up_foundation, foundation::write_setting and foundation::without_mnemonic are plain functions and simply take a prefix.

I'd rather not add a blanket `using namespace tutor::windows;` and `using namespace foundation;` at the top of the header. That would only recreate the global leakage into every test file that includes it, which the namespacing exists to remove. I qualify fully instead and accept the longer lines. The click signature grows past the line width, so it wraps. One exception is draw_line. There the ternary picks between dashed_line_tool and solid_line_tool, and a function-local using-directive keeps it readable without leaking anything. In SetUp, a local using-declaration of foundation::Ttextfile_handler makes the make_unique/from_text line shorter. I still spell out the exercise_kind::indicate comparison in draw_line so it is clear which enum it belongs to.

A subtle point is that unqualified calls like click(window, ...) and choose_tool inside pupil still resolve to the pupil overloads, because they are in the enclosing namespace. Argument-dependent lookup now also searches tutor::windows for the window argument. I should check that nothing in tutor::windows declares a function named click, press or choose_tool with a compatible signature, or these calls could become ambiguous. press is called here as pupil::press, so it is unaffected. The brace-initialised points passed to click still convert to foundation::Tinteger_point, because the parameter type is what drives that conversion.

Other files probably need the same treatment: the test sources that include this header and use these names directly, and any shared test_support code. I'll have to look at each one once the compiler reports it, rather than assuming they are clean. The production headers must actually declare the names in tutor::windows and foundation as spelled here. If, for example, exercise_windows lives elsewhere, the build will say so.

There is no new behaviour to pin down. The existing tests are the check. The practice fixtures must still install the text handler from practice_texts and restore the exercise object table. The main-window fixture must still start the foundation from the program folder and write GENERAL settings. The drawing helpers must still pick tools by clicking palette rectangles and assert the current tool. A build that compiles and passes with unchanged assertions shows the qualification is complete and correct.